Troop battle events don't start the way they should. The battle scripter only tracks which of a troop's pages ran this turn through a fixed table of a hundred marks, so troops with more pages are not followed. The scripter also cannot pick the next page whose conditions hold. Battle events should run once per turn in ascending page order when their switches, variable, turn, fatigue and HP conditions hold.

Right now TLcfgBattleScripter keeps Executed as a std::array<bool, kMarkedPages> with kMarkedPages = 100, indexed by page ID minus one. Clear fills it with false. A page whose ID falls outside 1..100 has no mark at all. Nothing in the scripter chooses a page either. The header comment says the battle scene fills the stack from the troop's pages. I want the scripter to own that choice: walk the troop's BattlePages sorted by ID, skip IDs already executed, test the trigger, then push the first page that passes and record its ID. I am switching Executed to a std::vector<int32_t> of IDs. A linear find on it is cheap at this size and has no upper bound. I am also adding ForgetExecutedPages for the start of a new turn.

For the conditions, a trigger with Flags == 0 never fires. Switch A, switch B, variable ≥ value, turn interval, and fatigue within min..max each apply only when their flag is set. Monster and actor HP use an int64 percentage so Hp*100 cannot overflow. They fail when there is no running battle, the unit can't be found, or MaxHp ≤ 0. The battle scene probably still needs updating to call StartBattlePage while idle and ForgetExecutedPages each turn. Tests should cover a page ID above 100, ascending order when pages are stored unsorted, one run per turn, a zero-flag page, and HP bounds being inclusive.